Logging in the profile document holder and other camera code is done unevenly. Each place fetches the current logger object and calls a level-named method on it, through a file-local helper, an ad-hoc error wrapper or a macro. I want every message to go through one shared logging entry point that takes the severity as an argument, so that all call sites look the same and the pointer fetch is no longer repeated everywhere. The text and severity of every message, including the trace output and the schema-validation errors, must stay exactly as they are today.

In this file, an anonymous-namespace helper `Log()` returns the `std::shared_ptr<spdlog::logger>` from `orvix::logging::Current()`. Every call site then calls `->error(...)` or `->trace(...)` on it, so each message copies a shared pointer before it formats anything. Other files handle this their own way. One defines a local `LogError(const char*)` that passes its text to `Current()->error`. The AP1302 code has an `AP_LOG` macro that calls `Current()->log(level, ...)`. The entry helpers call `Current()->error` directly, and `HelloOrvixSDK` keeps a local `logger` copy. None of these is wrong on its own, but together they mean any change to how messages reach the sink has to be made in several different shapes.

The fix I want is a single level-taking function in `orvix::logging`, called as `Log(level, format, args...)`. In this file the simplest route is to replace the local `Log()` helper with `using orvix::logging::Log;`. The old helper has to go, because keeping a zero-argument `Log()` next to the imported overloads would be confusing even if it compiled. After that, every `Log()->error(` becomes `Log(spdlog::level::err, ` and every `Log()->trace(` becomes `Log(spdlog::level::trace, `. The format strings and arguments stay exactly as they are. I could have kept the `Current()->...` shape and only tidied the helpers, but that leaves the pointer fetch at every site and the per-file wrappers in place, which is what I want to remove.

Some edge cases need care. Several messages have no format arguments, such as "Validation of schema failed, here is why: " and "Document holder is not initialized", so the shared function must accept a bare format string. The "Invalid keyword" line passes a ternary that yields either a `const char*` or an empty literal, and that still has to format as before. The trace lines pass `std::string_view` values from `Name()` and from `PixelFormatName`, and integers unwrapped from `std::optional`. Those types formatted fine through spdlog before, and the new path probably forwards them the same way. The typo in "contorlMode" is existing message text, and I am deliberately leaving it untouched so that log output does not shift.

The same move applies elsewhere. `LogError` in the UVC camera file goes away, and its two call sites log directly at `spdlog::level::err`. The old helper handed runtime text to `error()` as a plain message, while the new calls pass string literals as format strings, so that indirection disappears. `AP_LOG` keeps its `"{}: {} " format` prefix and its `__VA_OPT__` handling, and only its target changes, so the `AP_DEBUG`/`AP_INFO`/`AP_WARN` wrappers need no edits. `LogInvalidCamera`, `LogUnsupported`, `HelloOrvixSDK` and the catch block in `OxSetLogFile` change the same way.

Two headers currently include `common/call_site.h` and should include `common/logger.h` instead, since that is where the shared function should live. I still need to check that nothing in those headers, or in files that reach `call_site.h` only through them, depends on declarations that `logger.h` may not provide.

For testing, I would attach a capturing sink and drive the error paths: a document holder with no loaded profile, a profile that fails validation, and a format list with no match. The test should assert that each message arrives with the same level and the same rendered text as before. It should also check that the trace lines in `ActivateProfileStreaming` and `ActivateProfileImageProcessing` appear at trace level and are filtered out when the requested level is higher. An `AP_LOG` message should be checked to confirm that its camera-name and operation prefix still render correctly.